In the listing output, the distance columns and the verdict column often do not line up under their headers. The row padding guesses each label's on-screen width from its byte length, assuming a fixed number of Chinese characters. It only corrects the verdict width for verdicts that start with "样本". Labels or verdicts with a different mix of Chinese and ASCII text push the rows out of step with the header. Every column in the header and in each entry row should be padded by its displayed width, so the table reads straight whatever the labels and verdicts contain.

When listing, the EntryReport constructor writes the header as each label followed by four spaces, then "verdict     entry". OnEntry pads each distance to labels_[i].size() - 2 + 4 bytes, or to 10 when there is no label for that index. It then pads the verdict to 12, subtracting 2 from the byte length only when the verdict begins with "样本". Both corrections are byte tricks that hold for one particular label or verdict shape. A label with a different number of three-byte characters gets a column of the wrong width. A pure ASCII label shorter than two bytes would even underflow the size_t. Any other Chinese verdict comes out too narrow. The header is already right in columns, since four spaces follow whatever the label shows, so the rows are what drift.

Rather than add more special cases, I want one way to count display columns and one way to pad to a column count, used for the header and the rows alike. Utf8Length already gives the sequence length at a position. Counting a sequence of three or more bytes as two columns and anything else as one covers the East Asian names this prints. Clamping the step to at least 1 keeps the loop moving if Utf8Length returns 0 on a bad byte. The padding always leaves at least one space, so an over-long value never runs into the next column. Each distance column becomes ColumnsOf(label) + 4 wide, matching the header. The verdict gets 12 columns in both places.

Each row now indexes labels_[i] without the old i < labels_.size() guard. I need to confirm that distances never outnumber labels, or keep a fallback width. Tests should check that header and row columns start at the same display offset for labels with zero, one and several Chinese characters, and for ASCII and Chinese verdicts. They should also check that a value wider than its column still gets one space.